The JSON double writer and the plain-text decimal formatter (`shortest_plain_text`) each carry their own copy of the logic that lays out shortest round-trip digits without an exponent. That covers the sign, the leading "0." and zeros, the decimal point and trailing zeros. Two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared routine for this layout, with both outputs staying exactly as they are today, including JSON's ".0" suffix on whole numbers.

Today `append_json_double` writes the sign, then, when the exponent `m` is between -5 and 15 inclusive, lays out the digits in plain form and appends ".0" when the value is whole. `shortest_plain_text` does the same layout without the ".0". The three cases are identical in both: `m < 0` gives "0." plus zeros, `n > m + 1` splits the digits at `m + 1`, and otherwise zeros are padded up to the units. I'll move that layout, sign included, into one helper `append_plain_digits` that takes a `ShortestDigits`, declare it next to `shortest_digits` in the header, and have both callers use it.

The JSON path needs care. The helper now emits the sign, so JSON must write '-' itself only on the exponent branch. Otherwise negatives in range would get two signs and negatives out of range would get none. JSON keeps the ".0" decision outside the helper, under the same condition as before: `m >= 0 && n <= m + 1`. Doing this rather than adding a flag to the helper keeps the helper a plain layout that both callers share. Tests should pin exact strings on both sides of the range boundaries (m = -5, 15, -6, 16) for positive and negative values, whole and fractional. They should also check that `shortest_plain_text` still returns "0" and "-0" for zeros, since that early return is unchanged.